When a TCP extension listener is deleted, or a socket queue closes for any reason, its descriptor is closed while the owning worker's epoll facade still records the number. Another thread in the host can then open a file that reuses that number, and the worker later registers or drops it. The worker must stop tracking a descriptor before that descriptor is closed.

Today CQVSocketQueue::Close swaps the socket out and closes it. CQVSocketListen::Close shuts the socket down and closes it. Neither one tells the worker's _qv_fd_epoll. The worker rebuilds its sets after the close and still has a slot holding the old number. The kernel may already have given that number to a host open on an unrelated thread, so the worker ends up touching a descriptor it does not own. Fixing this in the worker loop would be too late, because the race sits between close and the next rebuild. The fix belongs in the sockets themselves. Each socket should hold a pointer to the facade that watches it, and call qvEpollForget just before close() on every path. That covers a close by the owner, a close after the owner's failed send, and a close requested from another thread that the owner carries out on its next cycle.

The pointer has to be set where the extension attaches each worker queue and each listener to its worker's epoll. It must be set and used only under the lock that guards registrations.

Tests should check, for each close path, that the facade no longer holds the number afterwards. One test should cover a listener that closes after reaching its accept-error limit. A stress test should add and delete listeners repeatedly while a thread keeps opening and closing /dev/null, so the thread sanitizer can catch any misordering.